When a .x file loads and one of its skin weights names a vertex its mesh lacks, the loader only says "A skin weight names a vertex that its mesh does not have". It names no bone, no vertex and no mesh, so the user cannot find the fault in the file. The loader's path errors also say "not a .x file" even when a .3ds or other file was asked for. The wanted messages name the bone, the missing vertex, the mesh and its vertex count, and stop assuming the file is a .x file.

Today FinishObject calls ValidateVertexIndices on a skin weights object whose parent is a D3DRMMesh. That call returns only a bool, so the thrown text is generic and m_failureText is left empty. The skinned-mesh checker elsewhere already builds a detailed sentence in its own loop, with the bone, the index, the mesh name and the vertex count. So there are two checks that do the same thing, and only one of them says what is wrong. The load path's folder and non-regular-file messages also end in "not a .x file", which is wrong for other formats and adds nothing.

I want one place to build that sentence. CSkinWeights gets MissingVertexText(vertexCount, meshName). It returns an empty string when every index is below vertexCount. Otherwise it returns the text for the first index that is too high. The loader sets m_failureText from it and keeps throwing its current short message. CheckSkinWeights calls the same helper, puts a leading newline on its result and throws it. It drops its inline index test but keeps the loop that checks for weights that are not numbers. Returning the text is better than making ValidateVertexIndices report an index, because both callers need the same wording. CSkinWeights keeps ValidateVertexIndices for now.

There are edge cases. A mesh with no name passes an empty string, because GetName() can be null. The index comparison must stay strictly "at or above vertexCount is missing", the same as before. Tests should pin the exact full sentence for a weight past the last vertex, reported in the loader's failure text. They should check that a weight at the last valid index loads. They should also check that the folder and device messages no longer say ".x file".